The aggregate retriever include file pulls in most retrievers, but not the hierarchical retriever or the parent-document retriever. Users including it cannot reach those two, and the static_assert checks that verify each retriever's base class do not cover them. Both should be included and checked.

Today this file includes the ensemble, fulltext, LightRAG graph, hybrid, multimodal vector, questra and vector v2 retriever headers in alphabetical order. The headers for HierarchicalRetriever and ParentDocumentRetriever are not among them. Another file holds static_asserts that check each retriever's base class, and I am adding checks there that HierarchicalRetriever derives from ChunkRetriever and ParentDocumentRetriever from VectorRetriever. That file probably gets these types through this aggregate include, so both headers have to be added here, or those asserts will not compile.

I am adding the two includes in their alphabetical slots, hierarchical after graph_retriever/light_rag and parent_document after multimodal, rather than including them directly in the check file. That keeps this header the single place that lists every retriever. I am also rewording the FulltextCapability::retrieve comment to say that a filter-only query returns every match unless the options set a limit. The test that pins this down is the static_assert file: it must compile, which confirms that both types are reachable and have the expected bases.